When a grid shows its cell editor all the time (dgAlwaysShowEditor) and is entered again with Shift+Tab, the grid holds the focus and the editor stays visible but unfocused. A key typed then should go on in the editor, and in a pick-list column the completion should take each key exactly once. Today that is not reliable. Typing "A" should complete "Alpha". Then "x" should give "Ax", Backspace should give "A", and "l" should complete "Alpha" again with the added part selected. Otherwise the text the user sees is not the text they typed.

Today TCustomGrid::KeyPress checks a long inline condition: editing on, editor mode, the inplace editor visible but not focused, a printable key the cell accepts, and a widget present. If all of that holds, KeyPress focuses the editor and sends it a synthetic QKeyEvent carrying the character. That path was meant for an editor that got the focus back from one of the grid's own filter boxes. But the same state arises when an always-shown editor's grid is re-entered by Shift+Tab. The key then passes through more than one handler: the grid's own key handling and the editor's handling of the forwarded event. In a pick-list column the completion sees the key where it arrives, so it can act on it in the wrong place or more than once.

I want one answer to "does this key go on in the shown editor?" that every grid-side handler can ask. So I am moving the condition into a const KeyGoesToShownEditor(QChar) and having KeyPress call it. The other place that would act on the key is probably the grid-side completion or key handling, which then steps aside when the predicate is true. I still need to check exactly which handler touches the pick list. Patching the completion alone to ignore synthetic events would be fragile, because the editor cannot tell a forwarded key from a real one. Letting the grid decide once keeps the rule in one spot.

Several edge cases matter. The first key makes the editor focused, so later keys go straight to it and must complete there as normal. A key that fits no item must simply be typed. Backspace is not printable, so it never matches the predicate and must only shorten the text, not trigger completion. After Backspace, typing "l" must complete again, with the typed prefix kept and the rest selected. Keys the cell does not accept (CanEditAcceptKey) must not be forwarded. The filter bar's focus-back handling is being reworked alongside this, so the editor's path to regaining focus stays consistent.

The test builds the notes dataset and gives column 1 a PickList of "Alpha" and "Beta". It turns on dgAlwaysShowEditor, clicks another control, and then uses a real Shift+Tab. It asserts the grid is focused and the editor is visible, unfocused and empty. Then it checks the text after "A", "x", Backspace and "l", and that the editor is focused after the first key. At the end it checks SelStart 2 and SelLength 3. Cleanup restores the options, hides the editor, cancels the record and resets the data source.